Programs started through the real-process helper always read /dev/null as input, and their output always goes to a per-run capture file. Tests need to feed a program a chosen input file and send its output elsewhere, for example /dev/full to check write-error handling.

Right now start_real_process builds a capture path for stdout and stderr from capture_folder, the pid and a counter. It hands both to spawn_host_program through HostSpawn. The spawner always opens /dev/null read-only as fd 0, and HostSpawn has no field for input. So a caller cannot pipe in a prepared file or aim stdout at something like /dev/full. I'll add a stdin_path field to HostSpawn, empty meaning /dev/null, and have the spawner open that path read-only. start_real_process gets two trailing parameters, stdin_path and stdout_path, both defaulting to empty, so existing callers keep compiling and behave as before.

When stdout_path is given, it replaces p.stdout_path before the path goes to spawn. That keeps RealProcess consistent with where output actually went. Code that later reads or removes p.stdout_path probably needs a look, so it doesn't delete or misread something like /dev/full. stderr stays captured as before.

Tests should check three things: a given input file reaches the child's stdin, an empty path still yields /dev/null input, and an override such as /dev/full makes the child's writes fail while stderr is still captured.